The property list bounds check still refuses any binary property list in which an ASCII or UTF-16 string holds a NUL. The error reads "an object lies outside the data or holds a NUL". That rule only existed because the old binary library stopped the process on such a string. Binary files are now parsed by our own reader, which can decide what to do with such a value itself, for instance refusing just that value and reporting where it lies. The bounds check should stop rejecting the whole file for this reason. For XML, the caller should choose whether a reference to a NUL character is refused.

Today the binary checker's `isStringWithoutNul` does two jobs for a string object of type 0x5 or 0x6. It checks that the count read by `countAt` fits in the space between the string and `m_end`, measured in units of one byte (ASCII) or two (UTF-16). It then walks every unit and fails on a zero byte, or for UTF-16 on a pair of zero bytes. When that fails, `enter` fails, and `check` reports "an object lies outside the data or holds a NUL" for the top object and for every reference it follows. The NUL walk protected the old library, not the data itself. With binary reading moving to our own reader, the walk now gets in the way: the reader should see the string and judge it.

I plan to keep only the bounds half and rename the helper to `isStringInside`. The name and its comment should say that what the string holds is the reader's to judge. Once the walk is gone, the error text must lose "or holds a NUL" in both places `enter` can fail, or it would give a reason that can no longer apply. I considered leaving the scan in and adding a switch, as I will for XML. For binary data, though, no reader left needs it, so dropping it keeps the checker simpler and costs nothing. Containers of type 0xA, 0xC and 0xD keep their reference handling as is.

XML is different. `&#0;`-style references may still need refusing for some callers, but probably not for all, now that the binary path may route values through the XML side. So `isBoundedXMLPropertyList` will take a third argument choosing whether such references are refused. The existing "holds a reference to a NUL character" error stays, raised only when the caller asks for refusal. Every caller of that function needs a look, so that each passes the choice it means. The header comment also needs rewording so it no longer promises that binary strings hold no NUL.

Tests should pin down several cases. A binary list with a string that contains a NUL, in either encoding, now passes the bounds check. A string whose count runs past the objects' area still fails with "an object lies outside the data". A UTF-16 string with a single zero byte in a unit was already fine and stays fine. An XML list with a NUL reference fails when refusal is asked for and passes otherwise.